When a server refuses a command (for example CWD or RETR with a 550) and then sends a stray extra line such as "250" or "226", the client reports that stray line as the outcome. The refusal should decide the error shown and the failure reason, because a confused server must not turn a refusal into something else.

Today the main thread's HandleCompletion reads the engine's ReplyCode and LastReply when a request fails, unless it timed out. The worker's FactsCheck, SizeCheck and Transfer also judge failures by e.ReplyCode(). All of these use whatever line the server sent last. So when a server sends "550 no such folder" and then "250 stray", the user sees the stray reply, and a refused download is not treated as permanent. The engine already keeps its own error text when a request fails. I'll move the FailureText logic from the wrapper class into the engine so that it prefers m_errorText over the last reply. I'll also add FailureCode, which takes the first three characters of that text. Then HandleCompletion uses these when error != 0 and the request did not time out, and the item checks use FailureCode.

One edge case: when the caller rejects a reply the engine accepted, no error text exists, so the fallback to m_lastReply stays. For the browse test, a refused CWD followed by a stray 250 must log "ERR:550 no such folder". The command sequence must stay exactly "TYPE A", "CWD /nope/", with nothing sent after it. I'll also add a download row with a stray 226 that still expects a remote, permanent 550.